With --style paper, the class map's legend can only show "Class 1", "Class 2" and so on. Users want to give real class names, such as setosa, versicolor and virginica, from a file with one name per line, so that published figures read properly. The flag should be refused when --style paper is not given. A missing names file should stop the run with a clear message.

Today drawingPass calls paperMapFigure with an empty list of names. Inside it, classRows indexes names by the class number k and falls back to "Class k". There is no way to supply names, and indexing by class number would be awkward for a user, who would have to know which classes appear. I want the file's first line to name the lowest class on the map. So I will pull the scan for present classes out into a classesOnMap helper and index names by legend row. The "Class k" fallback stays for rows with no name or an empty one. Reading the file happens only for option 4.

The e2e test file pins the command-line messages. A missing --class-names file must fail with the usual "cannot open" text. Giving --class-names without --style paper must be refused with its own message pointing at --style paper. The names file also has to join the inputs that checkOutputs guards, so that an output cannot overwrite it. A short file should warn, not fail.